Players whose keyboard is not laid out like a German one cannot type save-game names as their keys show. The name field follows the German layout, so on a US keyboard Y and Z are swapped: typing "city" saves the game as "CITZ". Shift plus minus does not give an underscore. End does not move the cursor to the end of the name. The name field should take the character printed on the player's key, accept the shifted minus as an underscore, and jump to the end of the name on End, so that saved files carry the names players meant to type.

The name field works from the key code of each released key. It checks the code with IsNameCharacter and inserts it in upper case at the cursor. Those codes follow a German table, so the US key marked Y reaches the field as 'Z'. That table has to stay: the frame loop must keep delivering 'y' as code 90, because other input probably depends on it. So I will not remap the codes. Instead, the field will use the character SDL reports with the key and fall back to the code when the report is 0. Characters that names may not hold are still rejected, such as '/', a letter beyond ASCII, or Ctrl-A. End sets the cursor to Last(), which means the last place when the name is full. Home stays unhandled. SDL reports the character only on the press, and the field edits on the release, so the frame loop has to carry each key's character from its press to its release.

In the scenario tests, I need a way to type the way a US player does. TypeOnUsKeyboard will press the SDL key that shows each character, without pressing Shift even for the shifted symbols, and report the character as SDL does. Opening the save page and focusing the name field already appears in the disk-full test, and the new test needs it too. I will move it into OpenSavePageNameField and add an assertion that the save page really opened, so a failure points to the right step.

The new test should pin down the whole path as a player sees it. Typing "city" gives "CITY". Left, Left, End puts the cursor back at 4, which shows End works. The End key is sent without a character, so it is handled through its key code. Typing "_1" then gives "CITY_1". Pressing the page button writes SaveGame/CITY_1.GMD, and no CITZ_1.GMD appears.